The tool judges each multisampled offscreen object, a renderbuffer or a texture at a given sample count, against the scene and reports a verdict. It keeps none of the images it read back. When a row looks wrong, for example too few samples seen or a contradiction, there is nothing to open and inspect. With the pictures option (-p) and a folder, each offscreen object's pictures should be written there, alongside the windows' pictures. This should work both in a window's context and without a display server. Each row should record which files were written for it.

Today judge_offscreen walks the renderbuffer and texture kinds and calls judge_object for each count from counts_for. judge_object creates the object, binds a framebuffer, attaches the object and hands off to draw_and_judge. That function checks completeness, draws, reads the image into the shared Pixels buffer, and runs picture::judge_picture with the scene geometry and the granted count. It then sets the status from the conclusion. The image exists only for that moment. The next object reads into the same Pixels, so whatever it showed is gone by the time anyone looks at the row.

The natural place to write the pictures is draw_and_judge, right after the judgement and status are set. That is the only point where the image and the finished verdict sit side by side. It is also before the buffer is read into again, which matters because Pixels is reused across objects and windows. So I pass a PictureFolder pointer from judge_offscreen through judge_object into draw_and_judge, and call write_object_pictures there when the folder is not null. I could instead collect the images and write them at the end of the run, but that would need a copy of every image. Writing as each object is judged also leaves something on disk even if a later step fails.

The result needs a place for what was written. OffscreenResult gets an optional vector of file names. judge_object sets it to an empty vector as soon as a folder is given, before any step can fail. That way a row refused at creation, binding or attachment still shows that pictures were asked for and none were written, which is different from pictures never being asked for. Rows that never reach draw_and_judge write nothing.

The folder is forward-declared in the offscreen header and defaults to nullptr on judge_offscreen. Callers that don't use -p stay unchanged. Two callers do need to pass it through: judge_offscreen_in_window and judge_offscreen_without_display. The sweep hands its folder to the first window's offscreen run. judge_count also writes the window's own pictures before the offscreen objects reuse the Pixels buffer. Probably the CLI and the JSON printing need a look to surface the new file list.

Tests should pin down a few things. Without a folder, the results keep pictures unset and nothing is written. With a folder, every judged object lists the files written for it. A refused or incomplete object keeps an empty list. The images written for two consecutive objects are their own images, not the later read-back overwriting the earlier one.